Each SourceReader test repeats the same setup: make a temporary folder, write the source bytes into a file there, open it for reading, and assert that the open worked. The tests that later cut or rewrite the source also repeat the file's path by hand. This repetition hides what each test is about, and it makes the setup easy to get subtly different from one test to the next. The tests should share one way to get a freshly written, opened source file and its path, with every case still checking that the open succeeded.

Today every test opens with the same few lines. It builds a TempDir, writes the bytes with WriteFileBytes to dir / "src.bin", declares a platform::File, and asserts on file.Open(dir.Wide("src.bin"), platform::File::modeRead). The tests that change the source under the reader, such as ShrunkSourceIsNoticedOnce, MappedWindowOfASourceCutWhileHeld and LargeReadsBypassTheWindow, also spell out dir / "src.bin" again for resize_file or a rewrite. The file name lives in several places per test, and the interesting part of each test begins only after this boilerplate.

I want a small fixture type local to this test file that takes the bytes, writes them, opens the file and records whether the open worked. It also gives back the path so tests can resize or rewrite the file. I won't use a gtest fixture class, because several tests loop over mapped or read, or over capacities and variants, and want fresh state per iteration. A plain object built inside the loop body handles that directly. Asserting inside the constructor won't work, since ASSERT_* needs a void-returning function. So the constructor stores an `opened` flag, and each test does ASSERT_TRUE(src.opened) itself, which keeps the failure at the test's own line. Each test then binds a `platform::File& file` to the member so the rest of its body stays as it is.

Member order matters. The TempDir has to be declared before the File. Then the folder exists when the constructor body writes and opens the file, and on destruction the File closes before the TempDir removes the folder. An open handle could probably block that removal on some platforms. The path accessor builds from `dir` only, so calling it in the constructor body is fine, because members are initialized by then.

One behaviour does shift. In AnswersEverySpanWithTheFilesBytes the folder and file were made once, outside the capacity and variant loops, and one File was opened per iteration. Now each iteration gets its own folder and freshly written file. The bytes are identical, so what each iteration checks should not change. The gain is that iterations no longer share anything on disk. In the loops of the shrink and zeros tests, each iteration already had its own TempDir, so nothing changes there beyond the form.

Other spots need care too. In ShrunkSourceIsNoticedOnce the rewrite after the shrink must target the same path as the open handle. In LargeReadsBypassTheWindow the rewrite with `after` and the resize to 4000 must as well. Going through src.path() guarantees that. The Expected helper and the RandomBytes seeds stay untouched, so the expected data in each test is unchanged.

No new test is needed, because this is a restructuring of existing tests. The check is that every test still passes in every mapped, shared and known-length combination, and that each still fails loudly if the open fails. The cut-while-held test is the sensitive one, since it reads through a mapping after the file shrinks. I'll confirm it still resizes the very file the reader has mapped.